The benchmark's comparison table takes one timing per benchmark, from a single run, and sets it against numpy's row, which is a median over several measurements. On a shared machine, one burst of load during a run can push a row of the table up or down. A formula can then look slower than numpy, or slower than the required speed-up over muParser, when nothing in the code has changed. Each row should come from several runs and be summarised the same way numpy's row is, so both sides face the same noise and the table stays steady from run to run.

Today `main` registers Ours, Batch, Native and, when muParser is present, MuParser for each formula, each with a single run. `TableReporter::ReportRuns` passes every run on to the console reporter. For iteration runs with a non-zero iteration count, it writes CPU time per iteration divided by `kSamples` into the map `nsPerEvaluation`, keyed by `benchmark_name()`. `PrintTable` reads that map. So each number in the table is one sample. The numpy row, by the comment above it, is a median. When machine load spikes, it spoils our single sample, while a median on numpy's side absorbs the spike. The comparison is lopsided because the two sides use different statistics.

I can ask Google Benchmark for repetitions on each registration. I'll give each registration `->Repetitions(kRepetitions)` with 5 as the constant, so that it sits in one place next to `kSamples`. The library can also compute aggregates itself, but those arrive as separate aggregate runs with their own naming. Our reporter already skips anything that is not `RT_Iteration`. It is simpler to collect the per-repetition values myself and take the median in the reporter. That also leaves the console output as it is, with the library's own mean/median/stddev lines and the raw runs still printed. A command-line flag such as --benchmark_repetitions would also work, but then the table would depend on how the program is invoked, and I want the default run to be the honest one.

Keying needs care. With repetitions, `benchmark_name()` can carry a repetition suffix, so I should key by `run.run_name.function_name`. That is the "Ours/3"-style name `PrintTable` probably expects, but I still need to check how `PrintTable` looks names up. The reporter becomes a map from name to a vector of samples, kept private. A const `NsPerEvaluation()` returns a fresh map of medians, and `main` calls it where it used to read the public field. The loop copies each vector, `auto [name, ns]` by value, so sorting does not disturb the stored data. I need `<algorithm>` for `std::sort`.

Edge cases: with an odd count like 5, `ns[ns.size() / 2]` is the true middle. With an even count it picks the upper of the two middle values, which is fine for this purpose. A vector is only created once a sample is pushed, so no empty vector gets indexed. A user running with a filter gets a subset of rows, and the median still holds for those; --benchmark_repetitions does not change the count, since the explicit `Repetitions` on each registration takes precedence over it.

To check it, I run with a filter on one formula and confirm five repetition lines per benchmark. The table's value should equal the middle of those five CPU-time figures, scaled per sample. Running the whole benchmark twice in a row should give rows that vary less than before.